The voice-file sources don't follow the project's line-length and layout conventions. Long signatures, calls and conditions run far past the column limit, and access specifiers are indented. Everything should be brought into the standard formatting so that diffs and reviews stay readable. Behaviour must not change.

This header declares MixVocFile on two lines, and the first line runs past the column limit the rest of the code is being held to. The matching definition has the same overlong line, and so do several spots in TrimVocFile, AppendVoiceData, the builtin classes and the sound tests. The fix is purely mechanical: break the parameter list after `second` so that `double gain2` and `output` move to the continuation line, and align it under the opening parenthesis. The definition has to be wrapped the same way so the two still read alike. I'll let the formatter decide where each break goes rather than hand-wrap, so that later runs don't churn the code.

No types, names, defaults or comments change, so every caller, including TagMixVocFile, compiles as before. The same pass also drops the one-space indent before public and protected. There is nothing new to test. The existing tests should simply still build and pass, which confirms the edits are layout only.